The helper that records a new device state in the mixer sound player is called `settle`. The name suggests the state becomes final. It is not final. The same helper moves the device into `closing`, which is an intermediate state that a later call on the worker thread replaces with `closed`. Anyone reading `close()` could conclude the device has already reached rest. The helper should get a name that says plainly that it switches to the given state. Behaviour must stay exactly the same.

Today `Device::settle(State to)` takes the lock with a `std::lock_guard`, assigns `state = to`, and presumably wakes whoever is waiting in `waitWhile`. It is called in five places. In `open`, it records `silent` on both failure paths and `open` at the end of the success path. In `close`, it first records `closing` after the chunks are freed, and later the spawned worker records `closed` once `Mix_CloseAudio` and `SDL_QuitSubSystem` have run. The `closing` call is where the name goes wrong. The device is explicitly not at rest there: the very next step starts a thread and waits while the state is still `closing`. "Settle" reads as "finalize", and that misleads anyone reasoning about the shutdown handshake.

A name that describes only the transition fits every call site equally well, so I'm renaming it to `changeTo`. I considered `setState`, but `changeTo(State::closing)` reads naturally at the call sites and keeps the argument self-describing. I don't want to split the helper into separate "final" and "transient" variants. The body is identical in both cases, and the waiters already tell states apart by the value they wait on.

This is a pure rename. The signature, the locking and the notification are untouched, and every call site passes the same argument as before, including the `return changeTo(State::silent)` form on the early exits. All call sites in this file need updating. I still need to check whether anything else in the project calls `settle`, for example tests or another player, and rename those too. No new test is needed. Existing tests that cover opening silently, opening normally and closing within the deadline should keep passing unchanged, and that confirms the transitions are intact.